Destroying a Modbus network that still has linked devices is not clean. The devices are told to let go while the network still looks alive, so they may reach back into a half-destroyed object or take locks in the wrong order. Teardown must release every device without either.

Today the CModbusComm destructor walks m_Devices and calls DetachLinkedDevice for each one while m_nSignature is still set. Only after that does it delete the transport, empty the list and clear the signature. A device's DetachCommLink leaves the network's device list and gives back its reference. Because the network still counts as tagged, that probably means RemoveDevice under the line lock and a Release on an object that is already being destroyed. The device does this under its own lock, and the line lock sits inside the device lock, so holding the line lock around the walk would invert the order.

My plan is to clear the signature first, so a detaching device finds a network that takes nothing back. Then I call DetachCommLink through the device list, which now holds ILinkedDevice pointers, and empty the list before the transport goes. No other thread holds a reference at this point, so walking the list without the line lock is acceptable. The device-link helper include then goes from this file, since the header brings in DeviceLink.h. A test should destroy a network with several linked devices and check three things: the devices end up unlinked, the network gets no Release or RemoveDevice call during teardown, and nothing deadlocks.